The joint results' polished-rod power should always equal the power in the card header for the same samples. Today several places each carry their own copy of the loop-work and stroke-time arithmetic, with differing precision, so the numbers can drift apart. That arithmetic should be defined once.

In compute_joint_results, rod power is the trapezoid work around the closed loop of n points, wrapping with (i + 1) % n. It is accumulated in a float and then divided by a double stroke time of n / 50.0 s. The card measures, the printed card header and the torque analysis each repeat this loop with their own variations. The print path skips indices past kSampleArraySize, and the torque path sums in double. Nothing ties them together, so one edit could quietly break the promise that the joint result matches the header.

I am moving the loop and the power formula into core/common/stroke.h. It gets single- and double-precision work helpers plus card_power_kw and strokes_per_minute. Here I use the single-precision variant, because the header's power is computed that way and this result has to match it. The torque report keeps the double version, since its figures were established that way. I still need to check whether the shared single helper keeps the print path's bounds skip, and how n equal to zero reaches this function, because nothing here guards the division. A test should feed one set of samples to both the header power and the joint rod power and pin the two strings equal, including a case where float and double accumulation round differently.